The raster surface always draws over every row of the canvas, from 0 to its height. We want to split one canvas into horizontal bands and have each band drawn separately, for example by different threads working on the same buffer at once. For that, a surface has to be limitable to a range of rows. Rectangles, ellipses and arcs (filled, outlined and dotted) must then touch only pixels inside that range. Drawing a picture band by band must give exactly the same pixels as drawing it in one pass, with no gaps or doubled rows at band edges.

Today every shape routine clamps its rows to the canvas itself. PairRows takes the canvas height and walks rows from max(top, 0) to min(bottom, height - 1). DottedShape and DrawArc each run their own y loop with the same 0 and m_height - 1 limits. Columns are clamped separately against m_width. Nothing in this file knows about a sub-range of rows, so a surface confined to a band would still write outside it. Other threads drawing neighbouring bands would then have their rows overwritten.

The surface now carries m_top and m_bottom, with m_bottom exclusive like m_height was. The simplest consistent fix is to use those wherever the code used 0 and m_height. PairRows gets the band's top and bottom instead of the height, and FillShape and SolidShape pass m_top and m_bottom. The dotted and arc loops start at max(outer.y0, m_top) and stop at min(outer.y1, m_bottom - 1). I could instead leave the loops alone and reject rows inside FillSpan or OutlinePixel. That would still compute extents for every row of a huge shape in every band, and it spreads the clipping around rather than putting it where the row range is chosen. The column clamps stay as they are, because bands split rows only.

The pairing needs care. PairRows skips row y when its mirror top + bottom - y is smaller and not before first, on the grounds that the mirror already drew it. With first now at the band's top, a mirror above the band is below first. So y is no longer skipped and is drawn in its own right, which is what we want. I still need to check the rest of PairRows and ForEachRow. A mirror that lands after last must not be emitted, otherwise a band would paint a row belonging to the next band. That check presumably already exists for the canvas bottom, but it has to hold against the band bottom now. An empty band, or a shape wholly outside it, makes first greater than last and draws nothing.

Dotted outlines choose dots from chain.Position(x, y), so the pattern depends on the pixel, not on where iteration starts. Splitting into bands therefore should not shift the dots. I'll confirm that DottedShape's dot choice is positional in the same way. The rest of the surface has to follow the same rule. Polygon fills, wide outlines, thin and wide lines all clip against m_top and m_bottom. Flood fill is the exception: it must see the whole canvas, so it temporarily widens the range to every row and puts the band back afterwards.

A test should draw the same mix of shapes once unrestricted, then again band by band into a fresh canvas, and compare the buffers pixel for pixel. The shapes should be filled and outlined rectangles and ellipses, dotted outlines and arcs. The bands should use several split points. One should fall exactly on an ellipse's middle row, one just inside a shape's top or bottom, and one on a row where a mirror pair straddles the edge. The test should also check that drawing within one band leaves every row outside it untouched.